The history fuzzer does not cover two kinds of trouble that real players produce. The first is a start while another program holds the journal or the settings file without sharing it. The second is a hand edit made while the program is closed: a byte-order mark put before a file, a number changed in the statistics file, or the last import's journal lines deleted, altered or pasted twice before an undo. The fuzzer should drive these cases and check three things. Imports wait while such a file is unreadable. An undo either gives back exactly the statistics file its import found, or refuses and leaves the file untouched. Reading an undo never alters the table.

Today the fuzzer's step loop picks one of thirteen actions. Held files come up only inside an import or an undo, through HoldAFile. Nothing makes the program start while a file is held, and nothing touches the files between runs. The undo step asserts that ReadImportToUndo never refuses. It checks that the undo reports no failure, but it never checks what the undo leaves on disk. That leaves a gap: the store now treats a journal or settings file that is present but unreadable at start-up as something that blocks imports (CheckBeforeImport, with JournalFailure and SettingsFailure in OpenOutcome), and undo now compares the statistics file with the digest kept in the C line. The fuzzer exercises neither of these paths.

I am adding two actions, so Pick(13) becomes Pick(15). StartWithAFileHeld holds either the journal or the settings file without sharing and then starts. Half the time it also runs an import while the file is still held. To do that, Import takes an extra argument naming the file already held, so it does not pick a second one. Import must first call CheckBeforeImport, as the import button does. If the check refuses, the failure goes through SavedOrTold with the held path and nothing is imported. If the check passes, state_->LogPath is set again from Here().log. Settings that could only be read now would otherwise leave a log path relative to a different folder, because the saved path is relative to the folder the program started in. I would rather replay the real button's order than give the fuzzer a shortcut, since what I want to test is exactly what the button does.

EditByHand first closes the program, then does one of four things. It puts a byte-order mark before the statistics file. It puts a byte-order mark before the settings file. It changes a number in the statistics file. Or it edits the journal and then undoes. For the number change I first run a start and a clean close, so the settings agree with the statistics file. Then I insert a digit into a match player's Dmggiven, a value the consistency checks do not count. After that the digest no longer matches any journal line. Older undos may then be refused with ResultDiffers, so a stats_edited_ flag loosens the existing undo assertion in exactly that case and no other. A refused undo then returns without calling UndoImport.

The journal edit only happens when an undo is possible and every session of the import in effect is still in the log. It finds the first line starting "\nM\t<number>\t", so it never matches the journal's very first line. It then deletes that line, puts a digit into its counters field, or appends the whole journal to itself. Edge cases follow from this. If no such line exists, the delete and change variants stop. If the undo is not refused, I undo and expect a clean result, except in the pasted-twice case, which must not be undone.

The central new check is ExpectGivenBack. After any undo, the statistics file's digest must equal DigestBefore from the import's commit. When there is no DigestBefore, the file must be absent or empty. I also check that ReadImportToUndo leaves FormatStatsFile unchanged. When the undo is refused, the statistics file must stay byte-for-byte the same, and the player then puts the journal back as it was.

Alongside this, the unit tests should pin down the key cases. A journal held at start-up refuses imports with JournalUnreadable and writes nothing. Once the journal is released, the next import gets number 2 with number 1 still in effect. Each hand edit of the journal refuses the undo and leaves the files as they were.